Three test files each define their own identical helper that lists the sorted names of the entries in a folder. I want one shared copy alongside the other test helpers (temp dir, file read/write), so the duplicates go away and stay in step.

The shared testing helpers in scenario::testing already give temp_dir, read_file and write_file. Meanwhile three test sources each keep a private names_in in an anonymous namespace. It walks a directory_iterator and inserts each entry's filename into a std::set<std::string>, so the result comes out sorted. The copies are identical, and one sits halfway down its file between tests.

I'll move the single definition next to write_file in the helper source and declare it in the temp_dir header. The header then needs to include <set>, and its top comment should mention the new helper. Each test file drops its copy and picks it up with a using-declaration, as it already does for read_file. I'm keeping the behaviour exactly as it is. It is non-recursive and takes filenames only. A missing directory throws from the iterator. The existing tests that compare folder contents to expected name sets are the check that nothing changed. While I'm in the file I'll also rewrap the long mkdtemp template line to fit the formatter.